The main window lacks several things users expect from a desktop program. The File menu has no way to reopen recently used clips and no way to close the current document. The Help menu gives no list of keyboard shortcuts. Add these entries in sensible places: Recent Files and Close beside New and Open, and Keyboard shortcuts with the other help links. Update the menu-layout test so it describes the menus as they should now appear.

Today the File menu holds New, Open, a separator and Exit, with nothing checked. The Help menu holds How Do I?, Kestrel on the Web, a separator, About, a separator and Check Updates. The frame is gaining recent files, a close command and keyboard commands. In the frame, the recent-files submenu is inserted into mnuFileTOP before mnuFile(2). That puts Recent Files third, ahead of Close and the separator. I want the test to pin that exact position, not only that the entry exists. A submenu placed after the separator, or one that appends to the end, would break the indexed order other code relies on.

I am adding a short comment so the reason for the new File order is clear. For Help, Keyboard shortcuts goes after Kestrel on the Web and before the first separator, which raises the count to seven. Checked states stay all false for both rows, so I write them as sized lists of false. I leave the View, Window and other rows alone. The File and Help menu-building code still needs a look to confirm it produces exactly these captions in this order.